The map page served by the program's local map service can only read: the service answers GET alone, refuses every other path with 404 and any other method with 405, and caps request bodies at a size meant for requests with no body. Users want to keep their own places, each with a name and a note, saved in a local SQLite file and read and written from the map page. The writes must be taken only from the service's own page, never from another site. The service should keep refusing everything else exactly as it does now, and without a places file those routes should stay refused.

Today the pre-routing filter in MapService::Start() answers 403 when the Host header is wrong or the request is cross-site. It answers 404 for any path that Served() does not know, and 405 with "Allow: GET" for any method other than GET. kLargestPayload is 1024 bytes, with a comment saying that a GET request has no business carrying a body. So the filter stops the page from ever storing anything. The places routes have to get through it, and their writes need a body large enough for one place with its name and note. I raise the limit to 16 * 1024 and reword the comment so it says which requests carry a body.

I keep the places logic in its own MyPlacesRoutes class, built from a file path. MapService holds it in places_, created by KeepPlacesIn(path), and that call does nothing once server_ exists, so the routes stay fixed after Start(). When places_ is null the filter treats those paths as unknown and they get the usual 404, which keeps the service's current behaviour when the caller never configures a file. The filter asks MyPlacesRoutes::Serves(path) whether the path belongs to places and Writes(path) whether it changes them. This is better than growing Served() or the 405 branch into a per-path table of methods. Read routes under places fall through to the existing GET-only check unchanged. Write routes take POST only: anything else gets 405 with "Allow: POST". After the method check, OwnPageWrite() requires an Origin of exactly "http://" plus ownHost and a Content-Type starting with "application/json", so a plain form post from elsewhere does not count. Anything that fails gets 403. A write that passes returns Unhandled, so httplib hands it to the handler that places_->Register(*server) set up. That registration sits next to the other routes, before the server starts.

Edge cases: the cross-site check runs first and is unchanged. A POST that is missing its Origin must be refused. A Content-Type with a charset suffix should still pass, because the check is a prefix match. The header comment in the class declaration now lists the places routes, and MyPlacesRoutes itself, its SQLite storage and the page's script all still need to be written or checked.

Tests should pin down the following. Places paths give 404 when KeepPlacesIn was not called. A write route answered with GET gives 405 with "Allow: POST". A POST with a wrong or missing Origin, or with a non-JSON Content-Type, gives 403. A proper POST reaches the handler and is stored. Place reads still work by GET only. A body over 16 KiB is refused, and KeepPlacesIn after Start() has no effect.